The quick-input (date/time) command runs its own modal dialog procedure. The block-list and jump-to-line commands do the same, and each copy repeats the same plumbing. That plumbing stores the data pointer on WM_INITDIALOG, fills a control, reads the control back on OK and ends the dialog on OK or Cancel. Only the filling and reading differ between the three. I want these dialogs to share one way of running a simple input dialog, so each command keeps only its own fill and read steps. The dialogs should behave the same to the user as they do now.

QuickInputDialogProc does everything inline. On WM_INITDIALOG it keeps lParam in DWLP_USER, adds the kListTexts strings to IDC_QUICK_INPUT_LIST and selects the first entry. On IDOK it reads LB_GETCURSEL and sets kind to the index plus one, or to 1 on LB_ERR, then ends with IDOK. On IDCANCEL it ends with IDCANCEL. QuickInputCommand calls DialogBoxParamW on "dtDialog" and returns unless the result is IDOK. The block-list and jump dialogs are built the same way. Only the fill and read code differs between the three.

I'm moving the shared part behind a helper in app/input_dialog.h called RunInputDialog. It takes the owner window, the template name, a data reference, a fill callback and a read callback, and it returns true when the user confirms. I considered a single procedure that switches on some dialog kind, but that would tie the app code to every command's data. Typed callbacks keep the data local to each command. Here they become FillQuickInputList and ReadQuickInputChoice, and both take a QuickInputData&. The fill step ignores the data, so its parameter goes unnamed. It still keeps the signature so it can be passed to the helper.

Behaviour has to stay exact. The list is filled in the same order with selection 0. An LB_ERR selection still falls back to kind 1. Cancel still leaves the command before RefuseWhileLocked runs and before any editing. The read callback must run only on OK, so a cancelled dialog never changes the data. The helper also has to give back to WM_INITDIALOG whatever default focus handling the current procedures get, since they return TRUE there. block_navigation and jump_to_line change alongside this one, with their own fill and read pairs. The helper's header and source still need to be written and added to the build.

For tests, I'd check that OK with the default selection inserts kind 1 and that choosing the nth entry gives n. Cancel should leave the document untouched. The block list should still place the caret on the chosen block, and jump-to-line should still read the combo text. The same checks apply to those two callers. The unit-level logic, kind mapping and JumpTargetLine, can be tested without a window.